Indexing a large collection, on the order of ten thousand documents, is slower and uses more memory than it should. Correlation recomputes the same per-word figures for every document. Each document also keeps its token and sentence arrays, and its relevant-word list, with spare capacity left over from building them, and it holds them until the end. I want the whole pass to run faster and hold less memory. Every answer must stay exactly the same: phrases, top words with their relevance values, summaries and similar documents. Users rely on stable rankings.

Right now `Relevance(word, tf, length)` does everything in one call. It checks the guards, computes the document's share, and subtracts a background share for kind 0 or scales it for kinds 1 and 2. It then computes the rarity from `docCount` against the document count with a `log` and multiplies by `pow(rarity, 1.5) * weight`. `BaseRelevance` calls this once for every distinct word of every document. So the `log` and `pow`, along with the background division, run once per word-document pair, even though none of them depends on the document. Across thousands of documents that repeated arithmetic is the obvious cost.

I'll split the calculation in two. One part is the document-independent factor: the kind, the background share, and a scale equal to `pow(rarity, 1.5) * weight`. The scale stays 0 whenever the word cannot be relevant, which covers no tokens, no documents, non-positive weight, or non-positive rarity. The other part takes that factor plus tf and length and does only the cheap share arithmetic. A helper builds the factor for every word once. `BaseRelevance` and `CorrelateOne` take that vector instead of looking words up. The public `Relevance(CWordData, ...)` stays as a thin wrapper so outside callers see no difference. I prefer this to caching inside `CWordData`, because word statistics change as documents are added. A vector built at the start of a pass cannot go stale halfway through it.

Results must be bit-identical, so I have to keep the floating-point order. The old expression evaluates as `(pow * weight) * f`, and storing `pow * weight` as the scale and then multiplying by `f` gives the same result. The background is still `5.0 * occurrences / totalTokens` computed the same way, and it is subtracted only when there is more than one document. The old guards returned 0 early for non-positive length, tf, weight, token total or document count, and also for non-positive `f` or rarity. With the zero scale, together with the length, tf and `f > 0` checks, every one of those cases still returns 0. An unknown kind still gives `f` of 0. I also record whether the weight is positive, because the correlation pass probably needs that without touching the word data. The factors are only valid once all documents have been counted. Correlation therefore has to build them at its start and pass them down, and I need to check every caller of `BaseRelevance` and `CorrelateOne`.

For memory, I'll trim the tokens, sentence offsets and sentence tokens after tokenising in `AddDocument`. Ten thousand documents keep these arrays until the end, and their growth slack adds up. The relevant-word list in `BaseRelevance` also lives per document. I'll reserve it at the token count so it never regrows while being filled, then return an exact-sized copy. Calling `shrink_to_fit` on it would only be a request, and the copy guarantees the size.

The same goals reach into related code. Word-form lookup in `CWordContext` becomes a flat open-addressed table over a shared pool of characters instead of a map of separate strings. `Evaluate` tracks the index of the best sentence and builds the summary text once, instead of re-extracting it at every improvement. It falls back to the bounded opening only when no later sentence scores higher than the first. That is the same choice as before, so the text it returns does not change.

The test has to show that nothing observable moved. I'll generate a deterministic corpus over a small vocabulary. It should include repeated runs longer than a phrase window, capitals, stop words, numbers, sentence ends, line breaks, titles, word tags and very short texts. Then I'll serialise every answer: phrases with their fields, per-document phrase counts, top words with relevance printed to nine significant digits, summaries and similar documents. A digest of that text, recorded from the current code before any change, pins the behaviour exactly.